When several cards are attached, or a reader has several slots, camera.conf can only be written to one chosen card at a time. Users who prepare many cameras need one action, in a card row's menu and under a window-wide key, that writes the current settings to every listed card and reports how each card fared.

Today a card row's context menu in CardPanel::fillMenu offers Load from Card, Show Differences, Mount and Eject. The only write path is Set through writeCameraConf, and it targets the single chosen card. I am adding a "Set on All Cards..." entry to every row's menu, not only the target row's, because the action covers all cards whatever row was clicked. The panel emits a setOnAllCardsRequested signal rather than doing the write itself. MainWindow owns the write and connects that signal to writeEveryCard, just as setRequested already goes to writeCameraConf. The entry is disabled while m_writing() reports a write under way, so a second batch cannot start on top of a running one.

The shortcut lives in kSetOnAllCardsKeys so the menu entry and the window's own action show the same keys. A test should check the following. There is one question naming every card. Each card that can take the file gets the golden camera.conf. A failing card does not stop the rest. A single message reports, per card, which ones were written.